When a scan starts, the status line shows the integration time the driver reports at that moment. The driver can take a new time later, when its worker actually starts the exposure. The status line then keeps showing the stale time, which can be far off, for example 100 msec when the real exposure is 60000 msec. The status should follow the time the driver ends up using.

Today handRecordToDriver hands the record over and calls showScanStatus once, using the integration time read at that point. Nothing reads the driver again. If the driver's worker picks up a new time when it begins the exposure, the status text and m_integrationTime keep the old value. The cause is timing: the read happens before the worker has settled the time.

I'll start a status timer of its own when the record is handed over, guarded by a flag so it isn't armed twice. On each tick it reads VYK_GetIntegrationTime again, and it redraws the status only when the value differs from m_integrationTime. The timer stops once VYK_AcquisitionThreadActive reports the worker running, because the time is fixed by then. It also stops in single-thread mode or when no scan is pending, so an idle program isn't woken over and over. That last tick still does one final read. It returns early if there is no scan frame or no active view.

I'm not reusing the scan retry timer, because that one drives starting scans and shouldn't be mixed with display refresh. The test should pin down three things. The timer exists after the start. A changed driver time shows up in the status and in integrationTime(). Once acquisition is active, an unchanged time leaves the status untouched and the timer is killed.